The test process helper cannot start a program with its standard input closed, the way the shell's "<&-" does. Its Wait also hangs until timeout when the program exits but leaves a background child holding its output pipes. Tests need both cases handled.

Today Start always dup2s the input pipe onto fd 0. So there is no way to check how a program behaves when stdin is closed rather than empty. I want a setter on ChildProcess that makes the spawn close fd 0 instead. Wait now drains the pipes until both close and only then calls waitpid blocking. A program that forks a helper and exits leaves the helper holding the pipes, so Wait runs out its timeout and returns nothing even though the process ended.

Instead I'll pump in short slices of at most 50 ms and poll waitpid with WNOHANG between them. When both pipes are already closed I just sleep with poll. A waitpid error returns nothing. After the process ends I drain whatever is ready without blocking, so its last output isn't lost. Because an ended process can now leave helpers behind, the destructor should kill the process group even when the exit code is known. It should only reap when the code isn't known. A test should pin down both things: a child that backgrounds a sleeper and exits returns its code promptly, and a program started with stdin closed sees fd 0 closed.